The preview panel stays black while nothing plays. Selecting a job in the list gives no hint of what its source file looks like until it is played. When playback is stopped, the panel should show the selected file's first picture, or black if the file has no picture or no row is selected. Reading that picture must not freeze the window. It must never cover a file that is actually playing.

Today the session in the header only opens, plays, stops and rests at the end. The panel is black except while the player hands it pictures. A first picture has to come from a separate read, so the session needs a way to ask for it while stopped. That read should happen off the GUI thread, because decoding even one frame can take a while. I plan to give the session a lazily made reader object held in a unique_ptr, and post its result back through FBinding. I will not use the player itself: opening the file in the player would disturb its state and its end reporting.

Staleness is the main edge case. A picture can arrive after another selection, after ClearPicture, or after Open has started real playback. Each request gets a number, FPictureRequest, and Open bumps it too. FirstPictureRead drops any result whose number is not the latest. A file resting after its end must be stopped first, so the still does not sit under a paused player. If the AV library cannot be loaded, the panel just goes black. The destructor resets the reader, probably before the player stops, so no late post outlives the session. The panel needs a still mode that keeps the aspect ratio and is not counted as a painted picture. The preview pane needs to react to selection changes only while stopped. Tests should pin down letterboxing, that a file without video shows black, that a picture read when Open starts is dropped, and that a resting file gives way to the picture.